With the raster back end, every decoded picture is converted to BGRA at its native size and then scaled again, and flipped or mirrored, in the window's paint handler. Each frame is therefore resampled twice. A hidden rear window still gets pictures converted for it. The wanted behaviour is for each picture to be converted and scaled once, at the size the window shows in device pixels, and painted as a plain copy. Hidden windows should convert nothing and catch up when shown again. Flips and zoom must still land where they do today.

Today paintEvent takes the kept QImage, works out the source rectangle with SourceRectLocked (the zoom rectangle, or the whole picture), and draws it stretched over QRectF(0, 0, width(), height()). It applies flip and mirror with a translate and a negative scale. Smoothing is switched on when the source width differs from width() by more than kSmoothAbovePixels. That comparison uses logical pixels, so on a high-DPI screen it compares against the wrong size. The picture side always delivers native-size images, which is why every paint does a scaling pass.

I want the conversion side to produce the final picture directly: scaled to the window's device size, cropped to the zoom, and already flipped. The slot needs to record that the picture is prepared and which flags were applied, so PictureSlot gains prepared and appliedFlags. PublishedLocked resets appliedFlags when a picture is not prepared. The producer runs on another thread, so it needs the shown size without touching the widget. I keep an atomic shownSize_ packing width << 32 | height, written on the GUI thread from resizeEvent, showEvent and hideEvent. Hidden stores 0 x 0, which tells the converter to skip the work. UpdateShownSize rounds width() and height() times devicePixelRatioF() and clamps at zero.

paintEvent still has to cope with stale pictures. A resize shows the old prepared image until the next one arrives. The flags can also change after a picture was prepared. So when prepared is set, the source is the whole image and not the zoom rectangle, because the zoom is already baked in. The flips still to apply are flags XOR appliedFlags. If nothing is left to flip and the image size equals the device size, I draw it straight into the target rectangle, which is a plain copy. Otherwise I fall back to the transform-and-stretch path. The smoothing test switches to device width. Unprepared pictures keep the old behaviour, which probably still matters for paths that publish native-size images.

The session side needs a lot of work elsewhere: the scaler must honour the shown size, the zoom and the flags, the hidden-window skip needs handling, and showing a window again while paused must redraw the current frame. Tests should check each flag and zoom combination: the frame tag read back from a screenshot matches, and under RGB32 the slot is prepared with an image equal to the widget size times the device pixel ratio. A separate test should show that a hidden rear window's slot serial stays unchanged across steps, and that it converts the new frame once shown.